Automix and the Mix-File replay need to ask for a track load or an eject from the rendering thread. Today the engine's load and unload calls refuse the audio thread: they take a lock, copy the path into a heap string, may start threads, and unloading frees the track in place. They should work from any thread, the audio thread included, with no lock and no allocation. A deck that is ejected should go quiet at once. Offline rendering also needs a mode without background loading, so that every run gives the same output bytes.

Right now `LoadTrack` and `UnloadTrack` both begin with `AssertNotAudioThread`. `LoadTrack` writes a `LoadRequest` under `m_requestLock`. That request holds a `std::string` path, so each call can allocate. The function then calls `StartThreads()` and sets `m_loaderEvent`. `UnloadTrack` takes the same lock, clears the pending path, bumps the serial, and calls `m_decks[deck].Unload()` directly, which frees the track on the calling thread. The loader copies a request out under the lock, loads it, and clears `m_loading` only if no newer serial has arrived. None of this may run on the audio thread, yet that is where Automix and the replay make their requests.

I want each deck's pending request to live in a fixed-size box, a `CLoadRequestBox`. Its `Post` copies the path into in-place storage and replaces any older request. Its `Take` hands the newest request to the loader. Its `LatestSerial` lets the loader keep the existing "a newer request owns the deck state" check. A single slot with a serial fits the current semantics exactly, because an older untaken request is overwritten, so I don't need a lock-free queue. Trying the mutex with a try-lock from the audio thread would still leave the string allocation in place.

An unload becomes a posted request with a null path. The loader reads an empty path as "free the track" and calls `Unload` itself. To make ejecting immediate, `UnloadTrack` calls `m_decks[deck].Pause()` first, then posts, clears `m_loading` and sets `m_loadedEntry` to -1. The posted unload also replaces any pending load, so a stale request cannot refill the ejected deck. In `LoadTrack`, `Post` can fail because the fixed storage has a length limit. The function then has to drop `m_loading` again and return 0, or the flag would stay set forever. The taken request is about 4 KiB, so the loader keeps its copy in a member, `m_takenRequest`, rather than on its stack.

Starting threads allocates, so the audio thread must never do it. `WakeLoader` calls `StartThreads()` only when `!IsAudioThread()`, and `Start` now starts the threads up front. That way a load asked on the audio thread finds a loader already running. I still need to check that `m_loaderEvent.Set()` is allocation-free. For offline rendering, `SetSynchronousLoading` stops `Start` and `WakeLoader` from touching the threads. The caller then calls `ServeRequestsNow` between blocks. It serves both decks on the caller's thread without the five-second pause hold, then refills the loaded decks by `refillMs`.

To share the logic, I pull the per-deck body of the loader loop into `ServeRequest(deck, allowPause)`, and use it from both `LoaderThread` and `ServeRequestsNow`. Both entry points become `noexcept`. The header comments, the removed `LoadRequest` struct and mutex, and the new include all need updating.

A test should mark the audio thread and count allocations across `LoadTrack` plus a few `Render` calls, and expect the call to return 1 and zero allocations. After that, the deck should end up loaded, no longer loading, and with the given entry index. A second step should count allocations during `UnloadTrack` on the audio thread and expect zero. It should also check that `LoadedEntry` is -1 at once and that the deck becomes unloaded soon after.